The link's MIDI ports open under the JACK client name "Morva-7", the same name the program's audio client uses. Under JACK that second client pushes the audio client off its name. The link needs a name of its own. The port lists must still hide both of the program's clients, so the page never offers a loop back into the link.

Today kLinkClientName is "Morva-7", the program's own name. IsOwnPort hides ports whose client is "Morva-7" or a numbered copy of it. Under JACK, a second client with that name displaces the audio client, so the link has to register as "Morva-7 link". I keep the old name as kProgramClientName, because the program's audio or MIDI client still appears in the lists. IsOwnPort must then recognise both names, and numbered copies of either.

The matching has to be exact on the client part. A plain prefix check on "Morva-7" would also swallow a foreign device such as "Morva-7x", which must stay visible. The test lists "Morva-7 link:link in" and "Morva-7:midi_in 1", expects both to be hidden, and expects "Morva-7x" to remain. I also want the test to pin down that opening "USB MIDI 2" opens exactly one input through the base-name match. That guards against the open path touching anything else. The header comment needs updating to describe the two clients.